The game can only be played with its own built-in levels. Players want to use their own pictures: a folder of them, or files they choose, played as a level or a series of levels, with a clue screen and a best time kept like any other level. When none of their pictures can be read, the game should return them to the start screen with the picture panel open, showing which files were passed over. It should not simply fail. Ending or finishing such a game must leave nothing active for the next one.

Today load_level resets the scene, clue, win and drag state and then calls level_load. On failure it frees the game time and sets engineMode to MODE_START. The clue loop in next_clue_image increments GameClue and loads "data/level%i/clue%i.png" for the current GameLevel. clue_frame blits the fullscreen tile, then the frame, the recorded best, and the any-key prompt. Everything is tied to numbered level files on disk.

I am adding a second source: the active picture set. When picture_set_active() is true, load_level calls picture_level_load instead of level_load. That function reads and cuts the player's files and reports unreadable ones to the pictures panel. If nothing usable remains, I end the set with picture_set_end so it does not linger. After that I call start_show_pictures rather than only switching to MODE_START, because the panel is where the reasons appear. For the built-in path the failure behaviour stays the same, apart from the harmless picture_set_end call.

The clue image has no file on disk for the player's pictures, so picture_clue_load(GameClue) provides it. The choice between the two loaders is a ternary, which keeps the existing fall-through for when there are no more clues. picture_clue_draw then runs between the fullscreen blit and the frame, so its lettering sits under the frame like the stock clues. A test should pin down three things. A set where every file fails lands on the start screen with the panel open and the set no longer active. A set with some good files still loads. Built-in levels still load their clue files unchanged.